The date encoding tests check a few known serials and reject impossible dates, but nothing checks that the calendar counts correctly day by day across centuries and all leap-year rules. Coverage is wanted so that any skipped or repeated day in date encoding is caught.

Today the DateTime tests pin a handful of known serials and check that impossible dates such as 29 February 2023 or 1900, month 13, 31 April and year 0 are refused. A sampled check can miss an off-by-one at a month or year boundary, or a wrong leap rule in a century year that is not sampled. Date code elsewhere is getting short paths, so I want a broad check of TryEncodeDate itself.

The simplest strong property is continuity: walk years 1 through 2400, every month and every day up to DaysInMonth, and assert that each serial is exactly one more than the one before. That range holds ordinary leap years, century non-leap years such as 1900, and the 400-year leaps 2000 and 400. I seed the count with -693594, the day before 1 January 1, so the very first date is pinned too. I use ASSERT so one break stops the run instead of flooding the output. The failure message for a broken step names the date.